The receipt set-up window decides for itself how each typed number is read and when it is refused. That covers the paper widths, the ticket height, the 16-bit positions and sizes, tableLeft and charCount. These rules live only in the Qt form, so they can't be unit-tested without the widget. The layout module already keeps its own list of the 16-bit fields, which can drift from the window's copy. I want one description of every number box, with its reading and refusal rules beside the layout where tests can exercise them. The window's behaviour and messages should stay the same.

Today the form handles the numbers in two places. loadSetup writes the four millimetre values through realText and the whole numbers through QString::number, clamping charCount with ReceiptLayout::clampCharCount. layoutFromControls then reads them back in four hand-written passes. The reals go through toDouble and are refused unless finite and within 1e6 in magnitude. The 22 short fields go through toLongLong with a SHRT_MIN..SHRT_MAX check. tableLeft gets its own block checking INT_MIN..INT_MAX, and charCount is clamped rather than refused. Each refusal goes through the refuse lambda, which focuses and selects the box and shows either "請輸入數字: " plus the text or "數值超出範圍 (%1 至 %2): %3".

None of this can be tested without building the widget. The same field list is written out twice in this file, and a third time as receiptShortFields in the layout module. I want a single table, receiptNumberFields, in the layout module. Each entry gives the member's name, a kind (Millimetres, Short, Int, CharCount) and a member pointer: a double pointer for millimetres and an int pointer for the rest. Alongside it goes readReceiptNumber, which takes the field, the typed UTF-8 text and the layout, and returns the refusal string, empty when the text reads. The form loops over the table in both directions. It finds each box by name through a small numberBox lookup, and refuse stays as it is, fed the returned message. With the range checks gone from the form, climits and cmath are no longer needed here.

I could keep the Qt parsing and just move it into the layout module. But that module otherwise speaks std::string, and pulling QString into it only to test number parsing seems wrong. So the reader uses std::from_chars, which is locale-independent like QString's C-locale conversions. Three things need care. First, from_chars accepts no leading '+', so I strip one sign myself and refuse "+-5". Second, QString::trimmed strips Unicode spaces, including the ideographic space an input method types, so I need a UTF-8 space trimmer covering the ASCII blanks, no-break, U+2000..U+200A and the others. Third, from_chars on a double takes "inf", so the finiteness check must stay, along with the 1e6 bound.

On the edge cases: a whole number too large for long long, like twenty nines, makes from_chars fail, and it reads as "請輸入數字", which matches the old toLongLong behaviour. "1.5" and "abc" in a short field are refused for the same reason, because the whole text has to be consumed. charCount of any size is clamped, so 300 becomes 127 and -56 becomes 10, and only non-numbers refuse it. The refusal quotes the text as typed, untrimmed, as before. A refused text must leave the layout untouched, so the value is only assigned after every check passes.

The lookup in numberBox returns nullptr only if the table names a field with no box. The two lists have to agree on all 28 names. A test counting the table pins the size, and a missing name would crash at once rather than go unnoticed. I still need to check other users of receiptShortFields in the project and move them to the new table. They would filter for the Short kind, since the new table also holds reals, tableLeft and charCount.

The test should walk a case table through readReceiptNumber. It should cover spaces, including the wide space, plus "+1e3", the ±1,000,000 edges, inf, "1,000", the empty text, the short bounds 32767 and -32768, out-of-range values on both sides, and the tableLeft int boundary. It should also cover the overlong number and the charCount clamping. Each case checks the exact refusal string, and that the layout is unchanged when the text is refused. It should finally assert that the table has 28 entries.